Uploaded plate events carry only the plate fields today. When a station runs with its vehicle list on, whoever receives the events cannot tell the vehicle's category, owner, listed plate, allow/deny/expiring decision or validity date. We want those five fields in each event's JSON when the list is on, as empty strings for a blank plate. Events without the list must stay exactly as they are.

Today EventJson writes one flat UTF-8 object: the plate fields in a fixed order, ending with the state and the two picture fields. The event has nowhere to put a vehicle decision, so the list lookup that the camera callbacks now make never reaches the upload. I'll give UploadEvent an optional Vehicle holding the category, owner, listed plate, decision word and valid-to date, kept as GBK like the rest, and have EventJson append them after the existing fields only when it is set. Adding optional keys at the end means consumers reading the current layout see no change when the list is off. I prefer that to always writing the fields empty, which would break the existing test that expects the object to end at the picture fields. A default, empty vehicle should still write all five keys as empty strings, so that "list on, no decision" can be told apart from "list off".

The test should pin the exact tail order (category, owner, listedPlate, decision, validTo), UTF-8 conversion of the GBK texts, and escaping of a quote in the owner's name. It should also check that ReadFlatJson reads the object back as 14 fields with the owner intact. I'll need to include map for that. The code that builds UploadEvent from a record's Decision probably needs wiring too.